The blank-sentence finder for sentence practice misses words it should find. In each sentence it seems to look only at the first place the word's letters appear. If that place is inside a longer word, the whole sentence is passed over. So "is" is never blanked in "This is a pen.", and "pen" is never blanked in "This pencil, his pen.", even though both stand on their own later in the sentence. Also, a drawn word that only ever appears inside other words should not block a word that does stand alone. The wanted result is that any whole-word occurrence counts, and that the outcome does not depend on which word is drawn first.

The current tests describe the behaviour: FindBlankSentence takes the first match of the word in a sentence and checks that it is a whole word. If it is not, the sentence is dropped. "This is a pen." with "is" gives -1 when it is the last sentence, and moves on to the next sentence when there is one. The fix is to keep searching the same sentence after a match that sits inside another word, starting just past that match, until a whole-word match turns up or the sentence runs out. I would rather keep the existing boundary check and loop over matches than switch to a regex word boundary. The current cases already fix what counts as a boundary: "Hello," at the start, "Hi!" with one character after, and "Is" not matching "is" because case matters. Reusing the check keeps those cases exactly as they are.

The second gap is in word selection. The words are drawn at random, and a word like "pencil" appears only inside "pencils", while "Th" appears only inside "This". Either one, if drawn first, should not decide the result. Probably the finder has to go on to the remaining words, in random order, until one has a standalone occurrence. If none does, it still returns nothing, and an empty word list still gives nothing.

The tests I would pin down are these. "Thistles." followed by "It is red." should find sentence 1 at position 3. "This is a pen." should now give sentence 0 at position 5. "This pencil, his pen." should give "pen" at 17, which skips one embedded match. Then, for seeds 0 to 7, the pair "Pencils, pencils!" / "This is my eraser." with the words pencil, eraser and Th should always give "eraser" in sentence 1, so the result holds whichever word is drawn first. I will rename the test to match, because it no longer takes only the first occurrence.